On Bayer cameras that lack per-channel gain or saturation controls, the color image pipeline still runs the gain or saturation step whenever the stored value differs from neutral. This wastes work and can alter images. Settings the camera does not offer should be treated as neutral.

In `_colr_image_process`, the step mask is built from the software settings while `settingsLock` is held. Today a red, green or blue gain other than 64 sets `kStepGain`, and a saturation other than 100 sets `kStepSaturation`. The `enabled` flag of each `SoftWareValue` is never checked. So when a camera does not offer a control but the stored value has drifted from neutral, perhaps through defaults or a loaded profile, the pipeline still applies that table. I could reset the values to neutral wherever a control gets disabled. Checking `enabled` at the point where the mask is built is simpler and catches every path, so I'm doing that.

I'm limiting this to gain and saturation. Gamma and contrast keep their current checks, and I'd need to confirm whether those can ever be disabled. The table pointers are still copied unconditionally, which is harmless because the mask decides which tables are used. A test should disable a gain channel and saturation, set non-neutral values, and check that the mask leaves out `kStepGain` and `kStepSaturation`. It should also check that gain is still applied when any enabled channel is non-neutral.